At startup the program sweeps the saves folder for staging and thumbnail files left by runs that were killed, judging them by whether the process id in the file name is still running. That judgment is wrong when another copy runs in a different pid namespace or on another machine sharing the folder: files still in use can be deleted, or stale ones kept. The sweep also accepts loosely matching names and can remove folders that merely share a prefix. Only files written exactly as the program names them, and only those of copies that have truly ended, should be removed.

Today the leftover sweep in RemoveLeftoversOfEndedSessions lists the saves folder, asks a local StagingFileOwner helper for the process id in each name, and removes the entry when ProcessHasEnded says that id is gone. The helper is loose. It takes a prefix, up to ten digits, and then accepts either a '.' or a '-' with anything at all after it, so ".vkstmp-123.foo" counts as a staging file of process 123. Removal goes through std::filesystem::remove, which would also take an empty directory of a matching name. RemoveThumbnailStaging has the same issue with its prefix match.

The deeper problem is asking about a pid at all. A pid means something only inside one pid namespace on one machine. When a copy runs in a container, or on another host that mounts the same saves folder, its pid can look ended here while it is still writing, or it can collide with a live local process. Liveness has to come from something that both sides can see. A lock file in the folder itself does that. Each process keeps ".vkstage-<pid>.lock" locked while any of its staging files exist. A sweeper may delete a given owner's files only after it has taken that owner's lock as abandoned. I count holds in a process-wide state behind a mutex, so the first CStagingHold creates the lock and the last one releases it. That state is allocated and never destroyed, because a pending save may still hold it during shutdown. The sweep groups files by owner in a map, skips the lock file itself as a file to delete, calls TakeAbandonedLockFile for each owner, and moves on when it fails. It skips this process's own pid outright: on NFS, locks belong to the whole process, so asking its own lock would succeed and would delete files still at work.

Name parsing becomes strict and public. StagingFileOwner returns an optional id and accepts exactly four forms, each a prefix and a suffix: ".vkstmp-" with ".st", ".vktmp-" with ".st", ".vkthumb-<pid>-<n>" with ".png", and ".vkstage-" with ".lock". The middle part goes to ParseWrittenProcessId, and for thumbnails the counter after the dash goes to ParseWrittenCounter. A name that matches a form's prefix and suffix but fails those checks yields none instead of being tried against the other forms. Both the sweep and RemoveThumbnailStaging now lstat each path and unlink it only if it is a regular file, so folders and symlinks are left alone.

Other pieces have to follow. Every path that writes a staging or thumbnail file must keep a CStagingHold from before the write until the file is removed. I still need to go through those call sites. The whole-file writers elsewhere switch to locked temporary files, and they close the file only after the rename so that the lock lasts until the final name exists. Their per-folder "sweep once" cache goes away.

Edge cases: an owner whose only leftover is its lock file still gets an entry in the map, so that lock is taken and released as well. A process that writes staging files before it holds a lock would be exposed to the sweep, which is why the hold must start before the write. Pids from another namespace can collide with the local pid. Such a file is then skipped for this run and not wrongly deleted, which is the cautious side.

Tests should pin down StagingFileOwner on each exact form and reject near misses: trailing text, a missing counter, an empty pid, and a bare prefix with a suffix. They should check that a file whose owner holds the lock survives a sweep, that it goes once the lock is abandoned, that a directory with a matching name is never removed, and that this process's own files are never swept.